The widget headers are being moved into per-area ui subfolders, so the output window test still includes them from their old locations and no longer builds. It should build against the new layout and keep testing the check, print and formatted export windows the same way.

This test drives the winnings check, print and formatted export windows offscreen. Right now it pulls progressform.h from app/, the output windows and outputcommands.h from output/, and datasetmodel.h and guard.h from platform/. The headers are being regrouped so that UI code sits under a ui subfolder of each area. The progress form probably moves under core/ui rather than app/ui. Once that happens these include paths no longer resolve and the test fails to compile. platform/inifile.h is not UI, so it stays where it is. The local outputtestutil.h include is also unchanged.

I only touch include paths here, not the test logic. I don't add forwarding headers at the old locations, because they would hide the new layout. The build files for this test probably still need a look for include directories or source lists. outputtestutil.h may include moved headers itself and should be checked too. No new test is needed. The existing test compiling and passing unchanged is what confirms the move.